The video window builds the resource path for its skin bitmaps with a private helper, so the ":/skin/<id>.png" naming rule lives in more than one place. If the skin layout or naming changes, this window can drift out of sync with the rest of the UI. Skin image lookup should come from one shared definition.

Right now CVideoDlg has an anonymous-namespace helper, SkinImage, that formats ":/skin/%1.png" with the id and returns a QImage. The constructor uses it for titleStrip (141), titleCentre (146) and grip (150). Other screens probably hold their own copy of that format string. That copy is the real problem: the path convention belongs with the skin catalog, not with each dialog.

I'll include screen/skin_catalog.h, delete the local helper, and build each QImage from SkinResourcePath(id). I'm sharing the path rather than a helper that returns QImage, so callers that need a QPixmap or a plain path can use it too. Each call site here just wraps the path in a QImage. Behaviour should stay the same only if SkinResourcePath produces exactly the string the old helper did, and I need to confirm that in the catalog. Other dialogs that still carry their own copies probably need the same treatment. A test should check that SkinResourcePath(141), (146) and (150) resolve to the same resources as before and load as non-null images.